Sharing a copy of a document breaks for good if another account on the machine gets to the fixed per-user folder name first. It might plant a link there, create the folder as its own, or leave it open. Today the app then refuses to share at all. The per-user folder should live in the user's runtime folder where there is one. When the expected folder cannot be trusted as the user's own, the app should carry on with a fresh private folder of its own and keep using it for the rest of the run, not fail.

Right now ShareFolder is built from a single temporary directory. Its private root is a fixed name in there, ravlen- followed by the uid, with "ravlen Share" inside it. prepare() creates both, and if either has been left open it puts it back to 0700. If the per-user root turns out to be a link, prepare() and writeCopy() throw ShareError. The old link test pins exactly that. Any other account that can write to the temporary folder can predict the name. Once it has planted something there, this user can never share again. Refusing to follow the link keeps other places untouched, but the user still loses the feature.

I want two changes. First, ShareFolder takes a place made of a runtime root and a temporary root. When the runtime root is there, the private root is "ravlen" inside it, so the share folder becomes run/ravlen/ravlen Share. That folder normally belongs to the user alone, so nobody else should be able to name it first. Second, when the private root is not plainly ours, writeCopy should pass it over rather than throw. That covers a link, a folder owned by another uid, or a folder with group or other access. In that case it makes a fresh folder with an unpredictable name under the temporary root, ravlen- plus a random suffix, at 0700. Then privateRoot() keeps returning that folder for the rest of the run, so later copies and cleanup land in the same place.

I could keep chmodding a root that is open to others back to 0700, as prepare() does today. But a folder someone else made, or could enter, may already hold things I don't expect. Passing it over handles all three cases the same way and never touches what was planted. So the test that reopened privateRoot() to 0755 and expected it closed again goes. Only the share folder inside a root we trust gets reset.

The share folder itself planted as a link still has to be refused. In that case the root is ours, so there is nothing to pass over, and the ShareError message should mention "link". writeCopy should throw too, and nothing may appear in the link's target. The cleaning test only needs a place without a runtime root, {QString(), tmp.path()}. There the private root probably goes straight to a unique folder under the temporary root. The update controller's case with no runtime folder expects a root other than the old fixed name, which points the same way, but I need to confirm it against the real fallback.

Other code changes with this. StagingFolder gets the same WorkFolder pair and the same passing over. When no place can be made at all, it reports noPrivateFolder rather than a download failure. The export work folder no longer calls preparePrivateRoot(). It takes ShareFolder().privateRoot() inside a try, and an empty result means there is no private folder. That means privateRoot() itself has to create or choose the folder and may throw. The default constructor presumably has to find the runtime and temporary roots, which still needs checking.

The new test walks three plantings of run/ravlen: a link to another directory, a folder chowned to uid 4242, and a folder at 0777. The chown case is skipped unless the test runs as root. For each, the copy must land under the temporary root's "ravlen-" prefix, and privateRoot() must be 0700 and equal the grandparent of the copy's folder. The planted target must stay empty, and so must the planted folder. The run folder is set to 0700 first, so only the planted root itself is at fault.